jj prints a change id in full in some places (`jj show`) and as its shortest unique prefix in others (the logs). The change list compares ids exactly, so a change whose id comes in the other form is treated as a different change. Selecting it from elsewhere then highlights no row, reselecting in the list loses the order of earlier picks, and a drag-and-drop move after a reload can drop rows or cancel the move. An id that begins another should count as naming the same change wherever the list matches changes to rows, and the lookups should stay fast.

The list matches changes to rows in three places, and each uses exact string equality on `changeId()`. `selectRowsOf` builds a `QSet` of the wanted ids and walks every row, coalescing runs of hits into ranges. `viewSelectionChanged` builds a `QHash` from id to the selected record so that changes selected earlier keep their place. `moveChanges` rebuilds a `QHash` from id to row over the current list, iterating bottom-up so the top-most row wins, and uses it to find the moved changes and the target after the rebase. When one side holds a full id and the other a short prefix, every lookup misses. The selection sync then clears the selection, the ordering forgets earlier picks, and a move either leaves changes out or returns early because its target seems to be gone.

The rule I want is a prefix match: two ids name one change when the shorter begins the longer, and two empty ids match each other. That belongs next to `Change`, since the model's `applySameIds` and the controller's `removeListedChanges` compare ids the same way and need the same fix. A hash on the full id cannot serve a prefix test, and scanning every row for every change would make selection quadratic on long logs. jj never prints an id shorter than four characters, so any two ids that name the same change share their first four. I can hash rows on that four-character key in a `QMultiHash` and then check each candidate with the prefix test. I'll put this index in an anonymous namespace in this file, because only this file needs it.

Order among candidates matters. The old `moveChanges` relied on bottom-up insertion so that the top-most row won, and I want to keep that meaning. If I insert rows from the bottom up, `QMultiHash::values` returns the most recently inserted first, so the first candidate that passes the test is the top-most. `find` returns that row, or -1 when nothing matches.

In `selectRowsOf` I look up each requested change, collect the rows it finds, sort them, and merge neighbours into ranges. Two requested changes can resolve to the same row, so the run test has to accept a next row that is at most one past the last, not exactly one past, or a duplicate would split a range. In `viewSelectionChanged` I index the selected records and, for each change in the current selection, append the record found at its row. Then I append every selected record, as the old code did, and leave removing duplicates to `ChangeSet::fromList`. In `moveChanges` the target size now comes from `controller->repo().changes.size()`, and a missing target still returns without moving. An empty moved id is still left out, now checked after the lookup. An empty target id still means the end of the list.

The empty key is an edge case worth keeping in mind. Empty ids hash to an empty key and only match other empty ids, so they cannot be confused with real changes.

Tests should pin down several things. A selection given full ids must select the listed rows that carry short prefixes, and the other way round. A set that yields adjacent and duplicate rows must produce a single range. Reselecting in the list must keep the earlier picks first. A move whose records carry the other form of id must still find its sources and target. When two rows share a prefix candidate, the top-most must win.